In condense mode the layout pass keeps runs of blanks whenever they put a token in the same column as a token on the line above or below. That is too generous. Often only one line was padded and its neighbour simply has its token in the usual place, one blank along, so the "column" is an accident or a typing slip. Examples are `x  = b.` under `w = 1.` and beside `bb = b.`, or `SHIFT … LEADING   x.` over `… TRAILING x.`.

Such chance alignments should be condensed to a single blank. Real columns must stay: a block of lines padded to one column, call parameters of one shape, and a first line padded to where its continuation starts when the two lines share a shape.

Today, for token k of a line, the column check looks at the code lines directly above and below and skips foreign ones. It also skips statements whose first words differ. It finds the token j of the other line that starts at or after t.start and decides whether the alignment is "meant". If it is meant, the check reports Kept or Moving depending on whether the other line's earlier gaps are all at most one blank. It never asks who made the column. When the other line's token j sits exactly one blank after its predecessor, only the blanks on our line created the alignment. The check still counts that as a column and keeps the padding.

The fix is a further test, applied after "meant" and only when the other line holds its token in its natural place. If the other line also pads to the column, both lines chose it, and I leave it alone. Otherwise the column must show the lines' own shape to survive. One option the code suggests is to simply drop every such one-sided column, but that would wreck a three-line block like ls_a-x / ls_a-yy / ls_a-zzz, where the longest line naturally has one blank. Another option is to require three aligned lines, but that would break a call's parameters beside the next call of the same shape. So I check several specific signs of chance rather than applying one blanket rule.

The first sign is that our token also has one blank before it, so it is aligned only by blanks earlier on the line that will go anyway. The second applies to a statement's line beside a continuation of another statement: the cells before the column must start together, with glued tokens treated as one cell. The third is being out of step: at the same distance back on both lines, the same word appears in different columns, as in LEADING versus TRAILING. When comparing, I skip glued tokens and closing brackets, since they move with what they belong to.

The fourth sign covers the pair-only case. I look at the line on the far side of the pair (`other == above ? below : above`). It must be adjacent and of the pair's kind. It must be the same statement where the pair shares a statement, or else a line of the same kind as ours: a head with the same statement word, or a line going on with a statement where ours is one. For assignments, it must also share the structure prefix: `ls_a-yy` groups to `ls_a`, and `lo_a->b` cuts at the last `-` or `>`. If that line has the same token in its natural place, left of the column, then the column belongs to the pair only and is chance.

j == 0 needs separate handling. That is a head line padded to where its continuation begins. It stays only if the token matches the continuation's first token, or if the token after it matches the continuation's second token. A comment after it does not count. So `f(  a = 1` over `b = 2` stays and `TYPES:   BEGIN OF` goes. In the loop itself, I also want a head paired with another statement's continuation to count only when the two lines are directly adjacent. A blank or comment line between them should break the pairing. Both new tests are probably worth a look against the existing "meant" computation to make sure they do not overlap oddly.

The tests should pin both directions: the three-line column kept; a pair beside another structure's line kept; a pair beside its own group's unpadded line condensed; the METHODS chain elements; the SHIFT out-of-step case; TYPES BEGIN OF condensed but `f(  a = 1` kept; `x  = b.`; a continuation across a blank line and right beside with misaligned cells both condensed; and calls of one shape kept.